Several places read a route's start and finish ends straight from the 1-based Itineraire_Depart and Itineraire_Arrivee arrays, subtracting one each time and deciding "no route" in different ways. Some accept any nonzero value; this file's route check accepts only 1 to 4. The switch-setting code, route drawing, the XTrackCAD export and the tests can therefore disagree, and a missing "- 1" would slip by unnoticed. I want one way to read a route's ends as 0-based ends, or "none", and one way to get a point along a route. Behaviour on valid routes must not change.

In this file, route_valide checks that r is between 1 and 4 and that both stored ends fall between 1 and 4. occupe_voie_entree indexes Position_Aiguille with Itineraire_Depart[k] - 1 and Itineraire_Arrivee[k] - 1. Point_Sur_Voie works out a 0-based depart, or falls back to end 0 when the route is invalid, and then adds the segment's point to Position_Bout_Type. The same conversion and the same "start end plus segment point" sum appear in the drawing code, the export, the layout tool and a test. Most of those only compare the start against 0. So the rule for what counts as a route lives in several slightly different copies.

I want the rule in one place next to Position_Bout_Type. Bout_Depart and Bout_Arrivee take a 0-based route and return a 0-based end, or -1 when the route is out of range or the stored end is not 1 to 4. Point_Route returns the start end plus Segments[r].Point(d). route_valide then becomes "both ends are not negative". That keeps its old meaning, because r - 1 outside 0 to 3 gives -1. Point_Sur_Voie calls Point_Route on a valid route. Off every route it keeps the old result, end 0 plus the segment point, and I note that in a comment. I keep s, because the heading and that fallback still use it. I leave the arrays themselves as they are, and their comment says to read them through the helpers. Changing them to 0-based would touch their derivation and every reader at once.

occupe_voie_entree now casts the helper results to size_t. If a route there could be invalid, -1 would index badly, just as 0 - 1 did before. Whether its callers guarantee a valid itinerary still needs a look. The other readers switch to the helpers, and the layout tool's struct has to be renamed so it does not clash with the new function. Tests should check that the helpers return -1 for a route outside 0 to 3 and for an end that is 0. They should also check that Point_Sur_Voie on a valid route equals the start end plus the segment point, and that off a route it still uses end 0.